A page's text is judged only by the decoded size of its own content streams, not by the forms it draws. A few-kilobyte file can draw one form thousands of times and make the text reader do millions of text operations. Pages whose text, counted through every form each time it is drawn, would cost too much should be left out with the existing "too large" note. Small ordinary pages should still be read.

Today contentWithin pipes each of the page's own content streams through a Meter until a byte budget is spent. It returns true when qpdf cannot find the page or decode a stream, and it never looks inside forms. So a page that is a few bytes of "/Fm Do" repeated ten thousand times passes the check, and Poppler then walks ten million text operators. The byte budget measures the wrong thing. I want to count what drawing the page actually costs: the content bytes, text operators, shown string bytes, form uses and nesting depth. Forms are counted each time they are drawn, nested ones too, and a form already being drawn is not entered again. The count stops at the first limit passed. The reader should use that measure instead, so contentWithin and its declaration go away, and the limits header gains the new bounds.

Tests need to pin several things. A form drawn ten thousand times is left out even though the file is tiny. A modest page that draws a small form three times is still read. Comments, dictionaries, inline image data, and strings that no operator shows must not count as text. The count must stop near the limit rather than after ten million operators.